The manual sampling-frequency controls, the frequency text box and its accept button, do nothing today, and the form marks them "not available yet". A user who knows the true rate needs to type it in and have it take effect, so these controls should work.

At present Form1::wire_load_buttons hooks up handlers for the load and save buttons, but nothing is registered for "accept_manual_frequency_button". Because of that, the unbuilt-controls table lists both "enter_frequency_tb" and that button under the kFrequency note. I'll follow the pattern the save_resolution_template_button handler already uses. Through widgets_->on_click I call an app-layer function, accept_manual_frequency, which I'll declare in a new app/sampling_frequency.h. It works on services_.controls, and afterwards widgets_->sync_from_store() refreshes the widgets. The parsing and validation stay out of the form, so the logic can be tested without Qt.

The kFrequency note and the two table entries for these controls then have to go, so the form stops calling them unavailable. Inside accept_manual_frequency I still need to decide what happens with empty, non-numeric, zero or negative input. It probably should leave the stored frequency as it is. A test should cover that a valid value typed into enter_frequency_tb reaches the store when the button is accepted. It should also check that bad input changes nothing, and that neither control is still reported as unbuilt.